The ad screen controllers that present interstitial, expanded or resized ads depend directly on the core slot type and its raw state codes. They should depend on the rendering layer's ad-host abstraction, and their naming should describe the hosted ad rather than a slot.

Today DZAdAppViewController reaches up into ads/core/slot for DZSlot. It asks slot() whether MRAID is enabled in isMRAIDSlot(). It forwards page visibility to the slot's ad MRAID handler in tellSlotPageVisibility(). It passes the slot to the delegate's opener with setSlot. DZInterstitialViewController::isLoaded even compares state() to the bare number 6. That ties a rendering view to the core slot's internals and to a magic state value. I want these controllers to talk to DZAdHost from ads/render/host. In this header that means renaming isMRAIDSlot to isMRAIDAd and tellSlotPageVisibility to tellHostPageVisibility, and rewording the comments from slot to host.

The renames have to reach every caller. That includes the interstitial subclass's tellShown, the opener's setHost, and the interstitial create() factory, which now takes a host. The base class's slot()/setSlot accessors probably need the matching host()/setHost change, and that still needs a look. isLoaded should ask hasValidAd(). I still need to check that this means the same as state 6. Tests should cover three things. The close button is placed the MRAID way only when the host reports MRAID. Visibility reaches the handler only when the host's ad view is owned by this controller. isLoaded follows the host's valid-ad state.